Recordings on the camera's SD card can have names that are not valid UTF-8. When such a recording is played or replayed, the local file is handed to the desktop opener under a decoded name. That name no longer matches the file on disk, so the file fails to open. Opening should work for any name the camera gives.

Right now CDialogSDVideo's play and replay handlers call openWithDefaultApp with localPathText. That field is built from programFolder plus nameForDisplay(fileName), which is a display rendering of the name. Inside QtDesktop it then goes through QUrl::fromLocalFile. For a name that is not UTF-8, the path the opener receives is not the bytes on disk, so it names a different file or no file at all. RecordingLocation already holds localPath as raw bytes. Decoding those bytes into a QString can never round-trip them, so the path has to stay bytes all the way to the URL. I'll add a byte-path opener to Desktop and build the file URL in QtDesktop by percent-encoding every byte except '/' and the unreserved characters. The dialog will pass localPath, and localPathText can go away.

The base Desktop version should fall back to UTF-8 decoding. That way test doubles and other implementations don't have to change, though they should still get a look. A test with a catcher URL handler should check that a name with a space and a 0xE9 byte comes out as file:///tmp/rec%20ord/P%E9_080000.264.